The settings-file tests read and fill the engine's line tables (tcpPortText, serialPortText, setupRemarks) and call the setup reader, parser, builder and writer without holding the engine lock. The rest of the engine now declares which lock guards these tables and which functions need it, so Clang's thread-safety analysis should reject these tests as they stand. They also model access that production code never does. The tests should take the lock the same way the server does, pass the analysis, and keep checking exactly what they check today, including the reads and writes they run on a helper thread.

Today the tests in this file call ParseSetupText, BuildSetupText, ReadSetupFile, WriteSetupFile and ResetLineTable directly. The helper TableTexts copies the three line tables. None of this happens under engineLock. Once the tables are GUARDED_BY(engineLock) and the setup functions are annotated as needing it, which the move to the platform Mutex elsewhere points to, each of these calls becomes an analysis error. Calls made in the forked child of SaveAsAnotherUser probably need the lock too.

The simplest fix that matches how the server works is for each test that touches the tables to take a MutexLock on engineLock at the top and keep it for the whole body. The tests run on one thread apart from Bounded, so holding the lock throughout costs nothing. Shorter scoped locks around each call would be noisier and would add windows where the tables are unguarded between steps. TableTexts and SaveAsAnotherUser get REQUIRES(engineLock) so their callers must hold the lock, instead of taking it themselves and deadlocking under the test's lock. ResetLineTable probably takes the lock itself, so with the lock already held the tests switch to ResetLineTableLocked. I need to confirm that it exists and carries REQUIRES, and that ResetLineTable really locks.

Bounded is the awkward case. It runs its callable on another thread and waits, so the work must not block forever on a FIFO. The analysis does not follow the lock across threads, so a lambda calling ReadSetupFile or WriteSetupFile would be flagged. Taking the lock again inside the lambda would deadlock, because the test thread holds it while waiting. Logically the waiting test thread holds the lock for the worker. So each lambda starts with engineLock.AssertHeld(), with a comment saying so. In the read test I name the lambda once and pass it to both Bounded calls. I still need to check that AssertHeld only informs the analysis and does not check at runtime which thread owns the mutex. If it does check, it would fail on Bounded's thread.

The fork in SaveAsAnotherUser happens with the lock held. The child gets a copy of the locked mutex and, as far as it knows, still holds it. That is fine as long as nothing in the child tries to lock engineLock again. WriteSetupFile should only require the lock, not take it, so this probably holds, but it is worth a look. The final plain ReadSetupFile(&reason) in the FIFO test runs on the test thread under the test's lock, as the analysis expects.

Other test files touch the same tables. The startup tests need the same treatment: scoped locks around direct reads of tcpPortText, FieldText and the saved copies. Where they ask for a line's status outside a lock they use a helper that probably takes the lock itself, not LineStatusText. I should also check that no test here calls something that takes engineLock internally while the test holds it, since Mutex is probably not recursive.

The assertions stay the same. The FIFO and /dev/zero reads still return false within Bounded with "not a regular file". A bounded read of a huge file still matches a parse of the whole text. Saving through a link still replaces the target. A planted qmx.txt.new is still never followed. A read-only file is still read but not saved. The real new check is that this file builds cleanly under the thread-safety warnings, and that no test hangs or aborts now that it holds engineLock.